The clock code and its test do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and access specifiers and short inline functions are laid out differently from elsewhere. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

The clock test file works as it is. Its only departures from style are two trailing comments with two spaces before the slashes: the note after sleep_ms(20000) in the VirtualClock test and the closing "// namespace". The header next to it has its own drift. The public and private labels in Clock, VirtualClock and ScopedClock sit at column zero, and sleep_ms and wall_now are one-line bodies, while now_ms already puts its brace on its own line. This looks like a reformat that the project's formatter setup probably drives, so I will apply that style across the touched files. I won't hand-pick edits.

Nothing here changes behaviour. I only move whitespace and braces. The test keeps the same expectations: 20000 after the sleep, 20005 after advance(5ms), and the scope-removal check. Running the existing test suite, plus the formatter in check mode, is enough to confirm that nothing semantic moved. Other files in the project may pick up similar whitespace edits, and I still need to look at those.